Each processing stage that has an "amount" control keeps that control's state in several separate members: a smoother, a separately tracked current value, and a per-tile buffer of amounts. These have to be kept in step by hand in every stage. Jumping to a value means updating two of them, and the tile buffer must be prepared separately. The shared helper header has also become a grab-bag of tiling, envelope maths, smoothing and memory cleanup. I want a stage's amount to be one self-contained thing, and the shared helpers grouped by purpose, with audio output left exactly as it is today.

Right now SustainShaper, HarmonicExciter and TransientEnhancer each keep their amount state in pieces. There is an `amount` smoother and a `currentAmount` float, and the tiled stages also have a `tileAmounts` object. In `processTile` that object is asked for `next (amount, currentAmount, length)` to fill the amounts for one tile. `startAt` writes both the smoother and `currentAmount`, `prepare` has to call `tileAmounts.prepare()` and reset the smoother, and constructors seed the smoother from `currentAmount` or, in PresenceEQ, from a literal 0.5. All the shared operations go through free functions in StageHelpers: `setTarget`, `isIdle`, `forEachTile`, `tileSize`, `envelopeCoefficient` and `zeroNonFinite`. The envelope step itself lives in ChannelLanes as `EnvelopeCoefficients` and `followEnvelope`.

This is fragile because nothing ties those members together. A stage can update the smoother and forget `currentAmount`, or tile without having prepared its tile buffer, and the compiler won't say a word. The free helpers make it worse, because they take the smoother as an argument instead of owning it.

My plan is to give `amount` a real type that holds the smoother, the current value and the tile buffer. It exposes `prepare`, `setTarget`, `startAt`, `isIdle` and `forEachTile`. That last one hands the callback a pointer to the amounts for that tile, so `processTile` gains an `amounts` parameter and stops fetching them itself. I could keep the free functions and just bundle the arguments, but then stages would still reach into the parts. Having the object own the tiling loop means the per-tile amounts can't drift out of step with the tile being processed.

The rest of StageHelpers splits by purpose. The tile size moves under `Tiling`. The coefficient maths and the follow step go into `EnvelopeFollower`, which also takes the coefficient pair out of ChannelLanes, since that pair is about envelopes and not about lanes. `zeroNonFinite` moves to `StageMemory`. In SustainShaper and the other tiled stages, the `tileLevels`/`tileGains`/`tileBands` sizing switches to the new tile-size constant.

There are edge cases to handle. TransientEnhancer doesn't tile. It copies the smoother at block start so every channel pass sees the same ramp, and it reads the current value before its loop. So the new type needs to expose the underlying smoother and its current value, through something like `getSmoother()` and `getCurrentValue()`. PresenceEQ reads `getTargetValue()` after prepare, so that has to remain available. With the constructors defaulted, the initial values now have to come from the member declarations. PresenceEQ's 0.5 in particular has to survive, probably as an initializer in its header; that still needs a look. The tile buffer must be sized in `prepare` so nothing allocates on the audio thread. I also need to check that the last, shorter tile of a block whose length isn't a multiple of the tile size still gets a correct amounts pointer. The headers for these stages need their members and the `processTile` signatures updated, and any other users of StageHelpers or the ChannelLanes envelope functions need checking too.

For tests, I want each stage's output to match sample for sample what it produces today, across block sizes that fall on and off tile boundaries. After `startAt`, the first processed sample should use the start value with no ramp. A stage whose amount is idle must leave the buffer untouched. Non-finite values in the envelope or filter memories should still be zeroed after `process`. PresenceEQ should still start from its mid-point amount.